In the GLUT window, the mouse wheel and the middle button do nothing useful. Users want the wheel to zoom in and out around the pointer and a middle-button drag to pan the sheet. Today any button other than left or right is treated as middle and then ignored.

Right now OnMouse starts `which` at MouseButton::kMiddle and only overrides it for GLUT_LEFT_BUTTON and GLUT_RIGHT_BUTTON. So every other button code arrives as a middle press, and the handler throws middle presses away. GLUT has no wheel callback here; the wheel comes as plain button events, 3 for up and 4 for down. Codes above that, such as a sideways wheel, would all turn into fake middle presses. That is harmless now, but it would break once middle starts panning.

The cycle side is getting kWheelUp and kWheelDown in MouseButton, a real pan on the middle button and wheel zoom. So I map each button code explicitly: GLUT_MIDDLE_BUTTON to kMiddle, 3 to kWheelUp, 4 to kWheelDown. Any other code returns early, before HandleInput, Flush and the quit check. The default for `which` no longer matters; I set it to kLeft. The wheel sends a press and a release; the handler acts only on the press. A test should drive wheel up and down and a middle drag through the script words and check the view box. It should also check that an unknown button changes nothing.